Recorded-playback mode values (database key CPSP) are defined separately in several places, and the paused-at-end value appears twice. The ping task now also needs to recognise every paused mode. All code should share one set of values, so they cannot drift apart or clash.

Right now this sonar header defines its own playback modes: 2, 10, 12, 13 and 16. The banner code separately defines the modes in which playback stands still: 6, 15 and 16. So PLAYBACK_MODE_PAUSED_END exists twice. Any translation unit that sees both definitions gets a redefinition. The new playback code in the ping task has to tell whether playback is paused from all three pause modes. If I add 6 and 15 here, I only copy the banner's list again. If I have the graphics banner include a sonar-internal header, I pull it into sonar internals. The cleaner choice is one shared set in a common header, which is probably common/ping_types.h since the banner starts including it. Then I drop the local copies here and in the banner.

Before this builds, I still need to check every file that uses these names. Each one must reach the shared definitions, either directly or through its includes. The numbers must stay exactly as they are. A test should pin the mode values (2, 6, 10, 12, 13, 15, 16). It should also check that the paused check is true for 6, 15 and 16 and false for the others, such as 2, 10, 12 and 13.